The benchmark sources no longer match the project's formatting style. This file has includes out of order, lines that run past the column limit, and registration chains packed several calls to a line. Running the formatter over it would rewrite a good part of the file, and the sibling benchmark files have the same problem. That makes real edits hard to review and would fail any format check. I want these files in the formatter's canonical layout so that a later format run leaves them untouched. Nothing else should change: every benchmark must measure exactly what it measures today.

Today the file opens with Qt includes that are mostly alphabetical. The exception is that QHeaderView, QListWidget and QPlainTextEdit sit right after QComboBox and before QDir, so the block is out of order. Further down, several statements run long. These include the row initialiser in ScanBesideFind that builds `行%1.wav` names, the `findArgs` list, the one-line loop that fills `toolFiles`, the `RunTool` call that picks cp or mv, and the `at` percentile lambda in BM_Responsiveness500k. Some BENCHMARK registrations chain Unit, UseManualTime and Iterations on one line, and one breaks mid-chain in a way the formatter would not choose.

The cause is simply that this code is not in the layout the formatter produces. The sibling benchmark files show the same pattern. An SDL/sndfile benchmark has sndfile.h ahead of benchmark.h, a file-operation benchmark has a nested ternary, a sort benchmark chains Args, and a scrolling benchmark has chrono and QTemporaryDir misplaced. So I treat this as one sweep across the benchmark sources rather than a fix to a single file.

I could hand-tune only the worst lines or fence the awkward blocks with formatter-off markers. Either would leave the files drifting from what the tool produces, and the next person to run it would get a pile of unrelated churn mixed into their change. The better course is to take the formatter's output verbatim, even where it looks a little odd. One example is the column-aligned `findArgs` lists, which it lays out as a grid of five tokens per row. Another is that short registration chains stay on one line while ones that would overflow go to one call per line. The one-line chains such as BM_Classify10k_Move stay as they are, because they still fit.

The edge cases are about keeping meaning intact. The `most[]` extension table must keep its ten entries in the same order, because the tree builder presumably indexes it by position to set the mix of file types. The `third[]` table must not be touched. The `find` argument lists must keep every token, including the parentheses and `-o`, in sequence. Reordering the Qt includes is harmless because they are independent headers, but I will confirm the file still compiles with the new order. The literals with Chinese characters are wider in bytes than on screen. I will accept whatever wrap the formatter picks there rather than second-guess it, as long as no literal is split or altered.

Beyond this file, the same formatting pass applies to the other benchmark sources, which carry the same kinds of issues. Whether a format check is wired into the build or CI still needs a look. If one exists, it should cover the benchmark directory too, so this does not regress.

For verification, the benchmarks should build cleanly and register the same set of names. The iteration counts and time units should be identical: one iteration with manual time in milliseconds for the scan, classify and click cases. A second formatter run over these files in dry-run mode should report nothing to change. That is the property I actually want to hold from here on.